WebP images only decode when a gdk-pixbuf WebP loader happens to be installed on the machine. Where it is missing, WebP pictures silently give nothing. Where it is present, outside data reaches a third-party module we do not control. WebP should decode everywhere, including the first frame of an animated WebP. It must honour the same size limits as the other formats, so a file whose header announces a picture too large is refused before any decoding. All formats should agree exactly on what counts as an acceptable size.

Today `Image::fromData` sniffs the format with `loaderTypeFor` and hands the bytes to `gdk_pixbuf_loader_new_with_type` for whatever loader that names. For WebP this probably means relying on an optional pixbuf module, which the public doc admits ("when the loader is installed"). Size limits are enforced in two separate places. `onSizePrepared` checks width, height, `maxSide` and `maxPixels` as the pixbuf loader reports the size. `deferredJpeg` does its own check on the parsed JPEG header. The two are not identical: the JPEG path does not refuse zero or negative sides.

I'll decode WebP directly with libwebp. A dedicated `webp::decode` returns a cairo surface and takes the `DecodeLimits`, so it can reject by the announced size before allocating. `fromData` then branches on the "webp" type before creating a pixbuf loader. It wraps the surface in an `Image` at the requested scale and drops its own reference. I prefer this to keeping the pixbuf route with a fallback, because the point is that no installed WebP module ever sees outside data, and the comment on `loaderTypeFor` should say so. For animations, libwebp's demux lets me take the first frame, matching how GIF is treated.

A third decoder needing the same limit test is the moment to put it in one place. I'll add `admit(width, height)` on `ImageDecodeLimits`, taking 64-bit sides so the product cannot overflow. It requires positive sides, each at most `maxSide`, and an area at most `maxPixels`. `onSizePrepared` and `deferredJpeg` both call it, and the JPEG path now also rejects non-positive sizes. The WebP decoder will use it too. The header doc for `fromData` changes to describe WebP through libwebp, and the build needs libwebp (plus demux) linked.

Tests should encode real WebP with libwebp's own encoders: lossy, lossless, and a two-frame animation whose second frame is all green, so decoding the first frame is observable. The table of known formats gains a WebP row: a small lossless file must decode, and one whose VP8L header is rewritten to announce 16384×16384 must be refused. That size passes the side limit but exceeds `maxPixels` under the default limits, so it exercises the area check rather than the side check.